Two test suites each define their own fake keyring: one that can be set to report unavailable, and a slow one whose reads wait on a semaphore. They do the same job and can drift apart. We want a single shared fake keyring that both suites use.

This suite defines TFakeKeyring. It takes an availability flag, keeps entries in a QHash, and has SetGate, which makes each Read acquire the semaphore before answering. The other suite defines TSlowKeyring, which always reports available and exposes a public gate pointer that does the same thing. Apart from the availability flag and how the gate is set, the two are the same ISecretStore fake. I'll move one version into a shared header, fakekeyring.h, and include it from both files. I'm keeping the SetGate accessor rather than the public field, so the slow-keyring test in the other suite switches to SetGate(&gate) and SetGate(nullptr).

One edge case matters. The other suite builds the keyring with no arguments and relies on it always being available. So the shared class needs a default that reports available, while the explicit bool constructor still works for the unavailable cases here. The gate has to keep its behaviour: one acquire per Read, and no waiting when it is null. I should also check that each file still includes QSemaphore and QHash where it needs them. No new test is needed. The existing keyring tests in both suites, including slowKeyringPasswordAfterPaint, should pass unchanged against the shared fake.